The dropped-frame count undercounts. Frames the recording program writes before its start is heard of, and after a stop is asked, are missed, because only the monotonic clock measures what the source sent. The file's own time should count toward what the source sent. A jump in the source's clock must not create losses.

In SlotRecording the processDone handler passes only the generation and the frame count into the machine. Progress events already carry the program's timecode, but the final report drops it. The continuity record therefore judges what the source sent only from the monotonic interval between piece starts and the stop. That interval misses the frames the program wrote before the start reached us and after the stop was asked. To close that gap, the recorder's processDone signal gains the last timecode, and this lambda forwards it as the fourth field of the ProcessDone event. Progress already does the same.

The rest of the work is elsewhere. The machine passes the timecode on to setProcessFrames. The record keeps the first and newest file times and counts the larger of the clock span and the file span as sent. A file-time step far beyond the frames written since is treated as a source clock jump and absorbed rather than counted as loss. Tests should pin down two cases: late reports yield 15 dropped of 95, and an hour-long jump yields none.